The threaded-jobs part of the GL fuzzer runs one or two jobs, each on its own context, making a handful of random calls. It never has two threads working on the same texture object at the same time. Contexts that share their textures, with both threads binding, redefining, sub-updating, palettizing, drawing with and deleting one texture name concurrently, are a likely place for races and crashes in the driver, and we have no coverage there. I want the fuzzer to sometimes stage such a contest, with steps that overlap, and to record whether sharing actually succeeded.

Today `FuzzWorld::RunJobs` picks one job 70% of the time and two otherwise. Each `FuzzJob::Run` either borrows a context or creates one on its own thread, binds it to a drawable and makes 1 to 10 `Act` steps, running the error and range checks after each. When two jobs run, they act on separate, unrelated contexts with random calls. Nothing makes them touch the same object, and nothing makes their work overlap in time. One thread can easily finish before the other has bound its context.

I'll add a duel mode, chosen at 25%, which always forces two jobs. Sharing is the tricky part. `wglShareLists` needs contexts that no thread holds. The jobs create their contexts inside `Run`, on their own threads, and that is too late to share them. So for a duel I create the missing contexts on the calling thread before the threads start and set `made` as well as `rc`. That way the job still treats the context as its own: it points the arrays at its memory and applies its end action. Then I try to share. If both jobs ended up with the same context, I count that as shared. If sharing fails or a context is null, the description says "(not shared)" and the duel still runs, because unshared contexts racing on the same name are still worth exercising. The texture name is drawn from 1 to 3, which keeps the chance of collisions high.

For the steps to really overlap, the two jobs meet on an atomic counter after binding and spin until both have arrived. The main edge case is a deadlock. A job that could not make a context, or whose binding was refused, must still increment the counter before it returns, or its partner spins forever. That is why I compute `bound` first, and why the early return for a null `rc` moves below the meeting point. In the non-duel path `meeting` stays null, so nothing waits. Duel jobs take 10 to 40 steps instead of 1 to 10, so the window of contention is long enough to matter.

The calls belong with the other call generators. `FuzzCalls` gets a `TextureDuel(rng, name, what)` that picks from a fixed list of texture-related calls and mostly biases the arguments toward values the calls accept. That includes `GL_TEXTURE_2D`, level 0, power-of-two sides up to 64, binding the duel name most of the time, and mostly deleting exactly that name. It uses `Primitive` for drawing. A job in a duel calls it in place of `Act`. The file needs `<atomic>`, and its leading comment should describe the duel.

To check this, a duel with one job whose binding is refused should finish and not hang. The job description should read "duel over texture N" and add "(not shared)" only when sharing really failed. The existing per-call error and range checks should still fire on the job's thread and name the call that preceded the problem. Runs without a duel should behave as before, apart from the changed odds of getting two jobs.